The packaged Windows icon file currently holds six images at 16, 24, 32, 48, 64 and 256 pixels, and every one of them is a PNG. Windows has read PNG images inside an ICO only since Vista, and other tools that read ICO files often expect bitmaps, so the smaller sizes can show up broken or missing. The ICO should carry the executable's icon group: 16, 32, 128 and 256 pixels. Only the 256-pixel image should stay PNG. The smaller ones should be plain 32-bit bitmaps drawn from the same scan-frame mark, so any ICO reader can display them.

Today the icon generator's encode_ico loops over ICO_SIZES, which holds 16, 24, 32, 48, 64 and 256. It PNG-encodes every size and packs them into the container. The test PackTheIcoWithSixPngImages checks the header, then for each directory entry checks the width byte, 32 bits per pixel, that offset plus length stays in bounds, and that the data is a PNG of that width. That means every image depends on the Vista-era PNG support. I want four sizes, matching the executable's icon group, with only the 256-pixel entry kept as PNG, since a bitmap at that size would be large.

For the smaller sizes I write a classic ICO bitmap. It has a 40-byte BITMAPINFOHEADER whose height is twice the width (colour rows and then the AND mask), 32 bits per pixel and no compression. The BGRA rows go bottom-up, followed by an all-clear AND mask whose rows are padded to 32 bits, which works out to (size + 31) / 32 * 4 bytes per row. The alpha channel carries transparency, so the mask can stay zero. I keep PNG for 256 by checking against a single constant rather than a per-size flag, because the 256 entry is the only exception. I could have emitted 24-bit bitmaps with a real mask, but that would lose the antialiased edges of the strokes.

The test should check more than the header sizes. I give it a helper that validates the header fields: header size 40, width equal to the size, height equal to twice the size, 32 bits per pixel, and compression 0. The helper also checks that the buffer is long enough for the pixels plus the mask. It returns an empty result if any check fails. Otherwise it flips the rows back to top-first and converts BGRA to RGBA, so the test can compare the output against manifest::draw_scan_frame_icon(size).rgba.

Comparing against the drawing itself catches both row-order and channel-order mistakes. The 256 entry still gets the PNG width check. The width byte still encodes 256 as 0, and the entry count becomes 4. I also need to update the generator's header comment, which currently says it writes ICO containers of PNG images.